In the interactive terminal chat, the operator is never asked to approve anything. Every message goes to the agent with no approver, even though the terminal channel already knows how to put a yes/no question to the person at the keyboard. Whatever the agent's policy does with a turn that has no approver happens silently. The question should go to the operator at that terminal. Setting up the channel is also fragile: it is built first and handed its agent later, and forgetting that step fails only when the first message arrives. The agent should be given when the channel is built.

Today `CLI` is built from an input descriptor and an output stream. `Attach` later stores a `kernel::TurnHandler*` in `kernel_`, which starts as null. `Run` reads a line, trims it and handles "exit"/"quit". It then calls `kernel_->HandleWithApprover(ctx, kSession, text, nullptr)`. `CLI` derives from `policy::Approver`, and its `Approve` prints a question and reads the answer through the same reader: a line is parsed as the answer, cancellation gives kCancelled, and end of input or an overlong line count as a denial. Because `Run` passes nullptr, that method is never reached from the loop. Every turn runs without anyone to ask.

The fix in the loop is to pass `this` as the approver. The operator typing the message is the one who should answer for the turn it starts. I'll add a comment at the call saying so. The two-step setup is a separate weakness but tied to this one. A raw pointer that may be null and an `Attach` that must come "once, before Run" is an ordering contract the type does not enforce. I'll take a `kernel::TurnHandler&` as the first constructor argument and hold it as a reference, `agent_`, and drop `Attach`. The header comment has to say the agent is borrowed and must outlive the channel. I could keep `Attach` and just add a null check in `Run`, but that keeps an invalid state around only to report it at run time. The reference makes it impossible to build a channel with no agent.

While I'm here, the reader's names get in the way. The class is called `LineReader`, a name that also exists in the eventlog code, which reads files. This one reads the terminal and can flush what the operator typed ahead. Its result enum is also called `Status`, which shadows the project's own `Status` that `CLI::Run` returns in the same file. I'll rename the class to `TerminalReader` and the enum to `Got`, with the same four values. `kMaxLineBytes` becomes `kMaxMessageBytes`, since it caps a chat message. The behaviour of `fill`, `readLine` and `drainBuffered` stays as it is.

Edge cases matter more now that approvals really happen mid-turn. `drainBuffered` drops buffered bytes and, on a tty, calls `tcflush`, so text typed during the turn cannot answer a question asked after it. That path now actually runs. `Approve` reads under `run_ctx_` when it is set, or a blank `Context` otherwise. I want to confirm that `Run` sets `run_ctx_` before the turn, so that cancelling the loop also ends a pending question with kCancelled instead of blocking. Ctrl-D at the question still means "no". An over-long answer is consumed whole and denied.

Every place that constructs a `CLI` and then calls `Attach` has to change to pass the agent into the constructor. That is probably the program's entry point and any tests. The agent must be constructed before the channel and destroyed after it. Any remaining uses of `LineReader::Status` or `kMaxLineBytes` need the new names.

A test should drive `CLI` over a pipe with a fake `TurnHandler`. It should check that the handler receives a non-null approver that is the channel itself. If the fake then asks for approval, answering "y" should approve, end of input should deny, and cancelling the context should give kCancelled. Another test should check that input typed before the question is not taken as the answer. The reader itself should be checked for kTooLong: when a line exceeds the cap, the whole line is consumed, and the next line still comes back intact.